Each simulated EC model (ene, npce, nuv, mec, ite) has fault-injection keys such as -stuck, -stuck-len, -silent-after, -lost-at, -overlong-at and -block-us. Their ranges are probably spelled out separately per model, so a model can end up with the wrong flash bound. It would then either reject a valid last address or accept one past the end. Each model's fault keys should take exactly its own flash range, up to the last valid byte, with the other limits applied the same way for every model.

Today sim::validateKeys checks a map of key/value strings against whatever sim::allKeys() declares, and throws std::invalid_argument on a bad value. The per-model fault keys are probably written out one model at a time. That layout lets one model's stuck-address bound drift away from its flash size, and it lets limits such as zero-length or the block-microsecond ceiling differ between models for no reason. I want one declaration that takes a model name and its flash size and produces that model's whole set of fault keys. That way the edge comes from the size itself. I prefer this to tidying each model's entries by hand, because hand-written bounds are exactly where the mismatch comes from.

The edges I care about are the last byte and one past it. That is 131071 and 131072 for the 128 KiB parts, and 196607 and 196608 for the 192 KiB ones. A stuck length equal to the full size should pass and zero should fail. silent-after=0 is allowed, while overlong-at=0 and lost-at=0 are refused. block-us is capped at 10000000, and one above that fails. The README table test already requires that every declared key is documented, so any new or renamed keys must also go into that table.

The test runs each case through validateKeys as a single-entry map, and it records only whether std::invalid_argument was thrown. It spreads the cases across all five models, so a wrong size on any one of them shows up, and it needs <map> and <stdexcept>.